The deliverables test for Quillmark32.dll still tolerates the absence of the Email, OpenDialog, SelectFolderDialog, DisableMouseWheel and EnableMouseWheel exports, and it checks the mail sending dialog resource only when Email is present. Those pieces are now merged, so the test should require every public name to be exported and the sending dialog to exist. That way a build that drops any of them fails instead of passing quietly.

Today LibraryExportsExactlyThePublicNames builds the `expected` set of public names and also a `stillComing` set holding Email, OpenDialog, SelectFolderDialog, DisableMouseWheel and EnableMouseWheel. The loop that checks for missing exports skips anything in `stillComing`, so a DLL without those five still passes. The reverse check is unaffected: every exported name must be in `expected`, and no exported name may appear twice. The RT_DIALOG 101 check only runs when `exported.count("Email")` is nonzero, so a missing sending dialog goes unnoticed whenever Email is missing too. That grace period was meant as temporary, and since the mail export, the pickers and the wheel hook are now in the library, it only hides regressions.

I'll delete `stillComing` completely instead of emptying it. An empty exception set with its comment kept would invite someone to fill it again, and the loop becomes a plain "every expected name is exported" check. The dialog lookup becomes unconditional, and I'll reword its comment so it no longer says the dialog "comes with" a future export. The test should now pin down three things: all public names are present, no extra names are exported, and dialog 101 is non-empty. The version-info check stays as it is. Before relying on this, I'd probably confirm that the built Quillmark32.dll in the dist folder really exports all five names and carries the dialog resource, since the test will now fail hard if either is missing.